The sheet grid's source file has grown hard to work in. Beside the grid itself it holds the whole item model, the cell delegate (check boxes, outline boxes, indentation, editors, the date-refusal hook) and the custom header painter. Someone changing how the grid scrolls or selects must wade through painting and editor code, and the parts cannot be read or reused apart. These view pieces should live on their own. The sheet must behave exactly as it does today: same painting, editing, check toggling and header captions.

Right now the grid file opens with an anonymous namespace of helpers and then defines three classes in full. `SheetItemModel` is a `QAbstractTableModel` that maps shown rows onto sheet data through `dataRow`, `cellFormattedText`, `cellAlign` and the colour and font getters. `SheetDelegate` paints indentation, the outline box and centred check boxes, builds the line-edit editors with their validators, and filters keys so a refused date keeps its editor open. `SheetHeader` fixes the header height and draws wrapped or upright captions. After all that the grid code starts. None of these classes is a private detail of the grid's own methods. Each talks to `zxSheet` only through its public or friend interface, so they can be lifted out unchanged.

I plan to move all three classes and the helpers only they use into a separate header and source pair. The grid file will then include that header in place of the Qt headers the classes needed. That means `QAbstractTableModel`, `QStyledItemDelegate`, `QPainter` and `QRegularExpressionValidator` leave this file. `OutlineBox`, `CaptionMargin`, `CaptionFlags`, `leavesCell` and the `RefusingDate` property name go with the classes. `TextMargin` and `twoLineWidth` stay here, since they serve the grid's column sizing. The comment above `TextMargin` shrinks to match, because the caption half of it leaves with `CaptionMargin`.

Another route would be to keep the classes in this file and only reorder or fold them into fewer pieces. That does not fix what makes the file heavy. Moving them into their own file matches the splitting of long routines going on elsewhere in the project, and it leaves every class body as it is, so the move is easy to check.

The main risk is the helpers that left the anonymous namespace. `RefusingDate` is a property set on the editor. The delegate reads it in `eventFilter`, but `refuseTypedDate` in the sheet probably sets it, so the grid file may still need that name through the new header. I have to look at every remaining use before I drop it here. The same goes for `OutlineBox`: the sheet's mouse handling may hit-test the outline box with it. Any grid code that still paints or uses `QPainter` would now compile only through the new header, so I should check that too. The classes are probably only named inside `zxSheet`, so one header with their declarations, included here, should be enough. I also need to confirm the build picks up the new source file.

Behaviour should not change at all, so the tests are about the parts working as before. In outline mode, a parent row's first cell should still show the box. A row without a box should still give up indentation when the column is narrow. A left click on a check cell should still toggle it through `toggleCheck`. In a date column, leaving a bad date with Tab or Return should keep the editor open, and the focus-out during the message must not close it. Number columns should still take only what the validator allows.

For the header, a caption wider than its section should still wrap within the section. A column set to vertical alignment, or a sheet with `headerVertical` at 1, should still turn captions upright. `sizeHint` should still report `shownHeaderHeight`. The model's `cellChanged` and `headerChanged` methods should still refresh the right ranges. If the existing sheet tests pass unchanged and the grid looks the same, the move has done its job.